The single-instance check keeps its socket in a folder under the user's cache folder. If that place is already taken by something else, such as a plain file, a link, a folder belonging to another user, or the user's own folder left open to everyone, the check can no longer be relied on. A user should not lose it over a stray leftover. When the folder is the user's own but open, it should be made private again. For anything else, another place under the home folder should be used. If no private place exists at all, the program should still start and say why it may not be the only copy.

Today `privateFolder` falls back to the cache folder when the runtime folder is unusable. It checks `HOME` only when `XDG_CACHE_HOME` is unset, and there it returns an empty string if `HOME` is missing, is `/`, or is not owned by the effective user. That is the sudo case, where another user's `HOME` is kept. After that, probably only `kestrune-runtime` under the cache is ever considered, so anything occupying that name leaves the program with no place at all.

I'll write a helper that either makes the folder or takes the one already there, but only as a place of this user's alone. It runs `mkdir` with 0700 and then opens the path with `O_NOFOLLOW | O_DIRECTORY`. This means a link is refused even when it points at one of the user's own folders, and the folder whose owner I check with `fstat` is the same one I `fchmod`. If the user owns the folder but its mode has group or other bits, I close it to 0700. Then I remove any entry owned by someone else, since another user may have left it there while the folder was open. The helper ends by asking `isPrivate`. Another user's folder, a file or a link produces a warning and a false result, and nothing in it is touched.

Rather than returning early on a bad `HOME`, I'll check `HOME` up front and clear it when unusable. That way it can still serve as the second place even if `XDG_CACHE_HOME` is set. The places are tried in a fixed order, cache first and then a hidden folder directly under home. Every start of the same user therefore settles on the same folder, which a single-instance check depends on. Chasing the link target or deleting the foreign file would be simpler, but both act on something that isn't the program's to change.

The test should cover four cases: an open own folder, a file, a link to a temporary folder, and a folder chowned to 65534. The open folder must come back as the usual path. The other three must give the home fallback. In every case the folder returned has no group or other bits. The link's target stays empty, so nothing was done through the link, and the foreign folder stays empty. Giving a folder to another user needs root, so that case is skipped otherwise. I'll also pin down the case with no place at all: `HOME` set to `/` and no runtime folder. There, `claim` still succeeds, warns that it is not checking for another copy, and its notice mentions "only one copy".